The measurement station still hands out its parts: the link session, the measurement flow, the uploads and the remote database. It also depends on an attached window to decide things. Windows and dialogs reach past it and talk to the session directly, and the batch dialog decides by itself when a transfer is over. Without a window, behaviour drifts, and tests must build a main window just to get the station going.

The station should be the only thing windows talk to. Its operations should cover connecting, polling, PC-controlled tests, batches, the remote database and the hand-driven protocol test. Its signals should announce every outcome. All decisions should be made inside it, so it works the same with or without a window.

Today Station exposes link(), flow(), uploads() and remoteDatabase() as references, and keeps a qxlink::LinkWindow pointer set through attachWindow. The SessionPartner tells that window what the session tells a window, after the station has done its own part. So the main window and the batch dialog hold the qxlink::LinkSession and the RemoteDatabase directly. The batch dialog calls m_session.startBatch() and judges the end itself with qxlink::batchTransferDone, using global::batchTotal and the session's batchRunning(). The main window wires remoteDatabase's connectionChanged and personLookedUp signals, listens to the global TCP client's stateChanged, and triggers connectRemoteDB on a two-second timer. Each decision lives in whichever window happens to be attached, and that is exactly what a station without a window cannot reproduce.

I'll remove the accessors and the window pointer, and put operations and signals in their place. For the link, that means connectInstrument, disconnectInstrument, disconnectQuietly, pollOnce, forgetReceived, weighingEnded, and state queries such as linkOpen, pcControl, batchRunning and instrumentReachable. linkSettings() stays reachable for the root. For batches, prepare, request, begin and end remain, and I add closeBatch, abandonBatch, batchCounts and notStoredReasons. A private announceProgress emits batchFinished once the count is reached. batchInterrupted now carries all three counts, so the dialog can show them without keeping its own tally. The remote database gets lookUpRemotePerson, plus re-emitted remoteConnectionChanged, remoteConnectFinished and remotePersonLookedUp. To re-emit those, the header now needs remotedatabase.h in place of the forward declaration, because the signals use its nested WriteOutcome and LinkState types. preparePerson becomes private: it is the station's decision what text goes to the instrument.

The protocol test dialog is the awkward case. It drives the raw serial port and TCP socket. Rather than hand it the session, I'll model a loan. lendLinkToHand stops polling and forwards bytes through handSerialRead and handNetRead. takeLinkBack forgets leftovers and resumes polling when the link mode is automatic and the link is open. openLinkByHand returns a HandOpen enum (AlreadyOpen, NoPortChosen, OpenFailed, Opened, Connecting, NoLinkMode) so the dialog can word its messages without knowing the internals. closeLinkByHand reports what was open before. netStateChanged replaces the window's direct hook on the TCP client.

The edge cases are mostly about a batch ending. I add m_batchUnderWay so the station knows a transfer was begun and not yet ended. The transfer can end because its count is reached, because the link is lost, or because the database is damaged. The damaged case is announced once via databaseDamaged, with batchStopped set when a running transfer was cut. The dialog then reads batchCounts() for the figures. closeBatch ends a transfer still running when the dialog closes. abandonBatch covers a batch asked for on a missing link. The instrument is told to stop once the link exists. The warned signal gains a button text, so warnings carry everything a box needs.

Elsewhere, the batch dialog takes the Station and connects to its signals. Its delivery summary moves there from the main window. The main window stops calling setSiteId; a station without one takes the Unit table's UUID at its first result. The main window drops the startup timer, and the opening of the remote database at start probably moves to the startup code. The destructor disconnects from the station instead of detaching. The tests follow the same path. The remote-database test spies on Station::remoteConnectFinished. The startup test runs the real program entry (startQuenmorax) and checks that the status box reaches "连接远程数据库成功" on its own.

Tests should pin down the following. A windowless station finishes a batch itself and emits batchFinished with correct counts. A lost link or a damaged database interrupts the batch with counts. Lending the link stops polling, and taking it back resumes polling only under an automatic mode with an open link. remoteWriteFinished reports the outcome of each result.